The handler test peer cannot act like a handler that aborts a start at once, for example after a jam or a wrong module, by sending the start of test and its end of test in a single write. So there is no way to check that the station ends such a run as a stop (RET 999, MSG STOP) and never bins it as good. The peer needs to be able to send that combined start and abort, and then run a test whose start is sent that way, wait for the result and report it just as an ordinary test run does.

Today RunTest asks the tester's status, retries while it answers Working (up to kMaxRefusals, pausing kRetryPause between tries) and fails with lastFailure_ set on anything else. Once the tester is ready it calls SendStartOfTest and reads packets until a result arrives or the deadline passes. The start is fixed to a single SOT packet. I want a variant that writes the SOT and an EOT back to back in one SendRaw, so the station reads both at once. The two packets need consecutive sequence ids, so I take nextId_, work out the next id with protocol::NextSequence, and advance nextId_ past both. That keeps later commands on the link in sequence.

I don't want to copy the status, refusal and read loop, so I move it into a private RunTestSentBy that takes a std::function<bool()> to send the start. RunTest passes a lambda around SendStartOfTest and RunAbortedTest passes one around the new combined send. A template would also work, but it would push the loop into the header. The aborted variant passes a null refusals pointer, which the loop probably already handles because RunTest defaults it to nullptr. The header needs <functional> and the new declarations. The test should run aborted starts on every server, for both single and dual starts, and check that each result is RET=999 MSG=STOP. It should also check that the lot's TOTAL counts every site and that PASS stays zero.